In the modern page style, the markup cleaner turns some obsolete HTML into current markup, but it ignores most of what old pages actually carry. Presentational attributes like align, bgcolor, valign, nowrap, border, hspace, font face, and the hr and list attributes are probably lost. Elements such as dir, marquee, xmp, noframes and applet, and attributes like a name and img name, are not handled as wanted either. Imported pages should keep their look in standard CSS. A page's own style must still win. Malformed attribute values must never leak into the style. Generated style text should also drop its trailing semicolon.

Today the balancing code rewrites only a few obsolete elements. The "obsolete markup as style" case expects font color and size to become a span with "color:red;font-size:large;", which has a trailing semicolon. It expects center to become a div with text-align, and dd to become a plain div. Beyond that, old attributes on ordinary elements get no CSS equivalent, so a page that depends on align=center or bgcolor loses that layout once it is converted.

I want one conversion step that turns each recognised obsolete attribute into declarations. These go in front of the element's existing style attribute, joined by ";" with no trailing separator. Placing them first means the cascade lets the author's own declarations override them without any merging logic. So a div with align=left and style color:blue gives "text-align:left;color:blue". Font color red with style color:green keeps both, and the later one wins. The alternative of parsing and deduplicating the existing style would be more code for no visible gain.

Values must be taken only when they are well formed, not escaped. A color such as "red;background:url(x)", or a face containing ";}", would otherwise carry extra declarations into the style. So colours, lengths, percentages and keyword sets are checked, and anything else is dropped along with its attribute. Keywords are lowercased, so CENTER becomes center and #FFeeDD becomes #ffeedd. Font face lists are split, trimmed and each name single-quoted, including full-width names. Several attributes need mappings rather than copies. border=1 on a table becomes "1px solid". hspace becomes left and right margins. An hr with align=left becomes margin-right:auto. noshade becomes border-style:solid, and color sets both color and background-color. nowrap becomes white-space:nowrap, and br clear=all becomes clear:both. Attributes without a clean single-element equivalent, like cellpadding and compact, are simply dropped.

Element and attribute renames belong to the same step. dir becomes ul, li and ul type become list-style-type, and a name and img name become id. marquee is unwrapped to its text. xmp becomes pre with its raw content escaped, so "a<b" survives. noframes is dropped together with its content, applet keeps its fallback content, and script loses its type attribute. The existing expectation for the font row has to lose its trailing semicolon to match the new joining.

The tests should pin down each of these paths through the same columns: input, the heading flag left false, the expected HTML, and the plain text. Most important are the ordering of converted styles before the element's own style, the silent dropping of malformed values, and the attribute order on img, with src then style then alt. The case of a stray td with a bad width, which yields nothing, is worth pinning too.